The README test for strategy replies checks only that each custom-drawing reply parses to at least three shapes, with the message "a sphere, a line and a text". Three lines, or three of any one kind, would also pass. The test should confirm that the README's replies, taken together, really show all three shape kinds.

Today, in HandshakeAndRepliesAreAcceptedAsShown, each README reply goes through a Connection. When the answer carries a custom payload, I parse it with read_customs and assert that shapes->total is at least 3. That count ignores kinds, so the message can be wrong: the README could drop its sphere example and the test would still pass. Requiring all three kinds in every single reply would be too strict, because the README may spread the shapes over several reply examples.

So I collect kinds across the whole loop. Each parsed record looks like a variant (Sphere, Text, Line), so its index() names the kind, and a std::set<std::size_t> gathers them; that needs including <set>. After the loop I expect the set size to equal 3 and keep the same message. The parse-success assertion per reply stays. Replies with no custom payload add nothing. I should check that records is exposed and holds exactly those three alternatives; if another kind were ever added, the expected count would need revisiting.